The target-error search cannot be combined with a launcher today. The CLI rejects `--launcher` together with `--target-error`, and the GUI's target-error search always runs candidates in SENKIN directly. Users who run ignition through a launcher need the search's candidate ignition runs to go through the same command. If the launcher itself fails, that must stop the search cleanly rather than be counted against the candidate.

Right now the search's ignition runner is built with only the tolmar and senkin entries, so every candidate runs in SENKIN in-process. The CLI guards against mismatched computation by refusing `--launcher` with `--target-error`. To lift that, I give the search settings a launcher string, filled from `request.launcher` in the CLI and from the runner's launcher in the form. The constructor passes a `ProgramLauncher` when the string is non-empty and a default `IgnitionLauncher` otherwise, so an empty launcher behaves exactly as before. Execute also logs which command ignition runs through.

The subtle part is in Evaluate. A candidate that fails to compile or run is treated as outside target and the search continues. A launcher failure says nothing about the candidate, though. Recording it as "outside target" would quietly skew the search. So when `ran.launchFailed` is set, I call Fail with the error, the candidate number and the status, pointing at Out.dat in the folder, and return false. That check has to come before the `!ran.ok` branch. A test should pin down three things: the CLI no longer rejects the flag combination, a launcher failure stops the search with that message, and an ordinary candidate failure still lets the search continue.